The functions that open screens and drive the display (ShowDisplay, DisplayMatrix) and their display constants are being moved out of the shell namespace into a session layer, together with the job starters and program-menu operations. The menus/quit GUI test still calls them through shell, so it no longer builds against the reorganised code. Update it so it compiles and keeps checking the same menu behaviour.

This test opens the setting menu with shell::ShowDisplay and shell::kDisplaySettingMenu. It opens the category menu through shell::DisplayMatrix(program.Ws(), 41, 0, 0). These display-routing calls are moving into a session namespace. Elsewhere, CategoryMenuScreen and the comm-dialog and program-editor tests already move to session::ShowDisplay, session::DisplayMatrix, session::StartScreenJob and the session caller and display constants. So this file only has to follow: each call becomes session::ShowDisplay with session::kDisplaySettingMenu, and the matrix call becomes session::DisplayMatrix with the same arguments.

Not everything moves. shell::Screen::SettingMenu and shell::Screen::CategoryMenu are still used by the other files, so the Screen comparisons keep their shell prefix. I won't add a namespace alias or a forwarding shim in shell. The other call sites switch outright, and keeping two spellings would hide the new layering. The assertions stay as they are: the Command menu appears on screens opened later, the log-file flag, and the fast-communication mark carrying to another screen and surviving a restart. So this test should still pin down exactly what it did before. I should still check this file's includes for the header that declares the session functions.